On the GTK backend, every window of an application shares one store of site data, kept under the user data and cache folders and named after the application's identifier. The window settings dataDirectory and dataStoreIdentifier are accepted but have no effect, so windows cannot keep their cookies, local storage and cache apart or somewhere of the application's choosing. They should be honoured. An identifier gives a window a store of its own. A directory puts the data under that folder, with the cache inside it too. When both are given, the identifier's store goes inside the directory. Windows that name the same store should share it.

Today context_for takes the view spec and an incognito flag. It keys its context cache on spec.data_store_name, or on a one-byte sentinel for incognito. For a persistent context it builds base and cache folders from g_get_user_data_dir and g_get_user_cache_dir joined with that name. It gives both to webkit_website_data_manager_new and puts cookies.sqlite in the base folder. None of this reads WindowSettings, so data_directory and data_store_identifier never reach the data manager. That is the cause: the settings exist, but the place that picks the folders never sees them.

I'll change context_for to take the WindowSettings and the spec. The header declaration changes with it, and so does the one caller in make_webview. The folder choice moves into a small helper in an anonymous namespace that returns a data and a cache path. With no directory and no identifier it reproduces today's paths exactly, so existing users keep their stored data. A directory replaces the data root and leaves the cache unset. An identifier adds a subfolder named after its UUID text to the data path, and to the cache path when one is set. If the cache is still empty at the end, it becomes "cache" inside the data folder. That way, with a directory, everything stays inside it as promised.

The identifier is sixteen bytes. The folder name needs a stable, readable form, so I'll write it as the usual 8-4-4-4-12 lower-case hex, putting dashes before bytes 4, 6, 8 and 10. A relative data_directory should be taken from where the program was started. g_canonicalize_filename with a null base resolves against the current directory and also tidies "." and "..". Resolving it at each call to context_for means a later change of the working directory can split one store into two.

The cache key has to change as well. Keyed on data_store_name, two windows with different identifiers would get one context, and the second window's settings would be ignored. Keying on the resolved data folder means windows naming the same store share a context, and distinct stores stay distinct. It also merges a relative and an absolute spelling of the same directory. Incognito keeps its sentinel key and skips the folder work entirely, because an ephemeral manager needs no paths. Cookies now sit in the resolved data folder. With an identifier, that is the per-store folder, so cookies are separated along with everything else.

I could keep the old signature and pass the two settings as extra arguments. Passing the whole WindowSettings is simpler, and it keeps the incognito test and the folder rules reading from one place. The joins use g_build_filename wrapped in a helper that returns a std::string, which also removes the manual g_free calls on base and cache. The file now needs <array>, <cstdint> and <string>.

Tests should pin the folder rules. Neither setting gives the old user-data and user-cache paths under the store name. An identifier alone gives UUID subfolders in both roots, in lower-case dashed form. A directory alone gives that directory, with "cache" inside it. Both together give the directory, then the UUID, then "cache". A relative directory resolves against the working directory. Two windows with the same resolved folder get one context, while different identifiers get two. Incognito ignores both settings.